The help text for `kqfx bench` has one line far longer than the rest of the usage texts, so it wraps badly in an ordinary terminal and looks ragged. The paragraph should be reflowed to the usual width with its wording left exactly as it is.

The kBench raw string describes what the bench command times and reports. Its fourth line runs well past the width the other lines keep. The phrase about an LV2 plug-in's run probably went in without the paragraph being re-wrapped. The text is printed as-is, so a narrow terminal breaks that line in the middle and the block looks uneven. I could break only the long line. That would leave a short stub followed by full lines, so I prefer to refill the whole paragraph, from "all it has" to "(a loud second, then five times --seconds of digital silence)". I fill each line up to roughly the width of the neighbouring lines and do not change any words.

I have to keep the meaning exact. Tokens like "-12 dBFS", "-p" and "--seconds" must stay whole. The parenthesised phrases must not lose words where the lines break. The usage line, the blank line and the "options:" part stay as they are. If any test compares the help text against an exact string, it needs updating. A useful check would assert that no line of any usage text goes past a fixed column limit, so this does not come back.